OptionScreen's helpers are in the wrong folders. CreateGrid sits under campaign, and TakeFirst and GoToStartScreen sit under levels, yet they serve the interface layer. They should live with the rest of the interface code so each module's dependencies are clear and the option screen does not pull from campaign or levels.

Right now OptionScreen includes CreateGrid from campaign, and TakeFirst and GoToStartScreen from levels. Everything else it uses comes from core, interface, presentation or SFML. These three are UI utilities: grid layout, picking the first element, and going back to the start screen. GoToStartScreen already depends on interface/ScreenManager. Keeping them in campaign and levels makes interface depend on modules that should probably sit above it. I want to move the headers and sources into interface, not add forwarding headers in the old spots. A clean move avoids stale paths lingering.

Every file that includes these headers has to be updated. That covers the implementations, the CreateGrid and TakeFirst gtest files, and any other users I find by searching for the old paths. The build lists in CMake, or whatever the project uses, probably also name the moved sources and tests and need a look. Behaviour should not change, so the existing unit tests passing from their new location is the main check.